Volume, speed, play mode and end-of-list action are changed in several ways: the settings sliders and labels, the volume keys and wheel, the desktop service, and start-up restore. Each path should reach the same result: the value kept within its allowed range, the engine updated, the display showing it, and listeners notified.

Right now SetVolume and SetSpeed put the value on the slider with its signal blocked, then call sclConfig_Change by hand. The slider, not the settings table, decides the range, and the state, engine and label only change as a side effect of that handler. ChangeVolumeBy writes to the scroll bar directly and reads the volume back from it. The two modes can only be stepped with lblConfValue_Click. So RestoreState has to move each mode one step back with PreviousMode and then click it forward to land on the stored value. That round trip is fragile and any caller can easily get it wrong.

I'll reverse the direction. One setter per setting writes st, sets the label and emits settingsChanged; the volume and speed setters also clamp the value to the table row's low and high, tell the engine, and show the value on the slider with the signal blocked so the handler doesn't run again. The slider handler and the label click then call these setters, and the header needs core/Modes.h for the mode types. ChangeVolumeBy should add its step to st.Volume and rely on the clamp. Restore passes the stored modes straight in. A test should check that an out-of-range volume or speed is clamped the same way in st, the label and the slider, and that settingsChanged fires once per set. It should also check that restore keeps the stored modes without stepping them.